During a repair run, the checksum prefetch takes every available core. On a two-core machine this starves the run's own thread and the window it notifies for every file, so repair is slower than it should be. The prefetch should leave one core free for the run and the UI.

Right now Run() sizes the CrcPrefetcher pool from std::thread::hardware_concurrency(). It caps that at kMaxPrefetchThreads and floors it at 1. On small machines this means every core is checksumming. Meanwhile Run() itself still has to go through the entries and Notify the window once per file, so that thread and the UI fight the workers for CPU. On two cores, two checksum threads plus the notifying thread turn out slower overall than one checksum thread with a core left free.

My fix is to give the prefetcher one core fewer than the hardware reports, with the same cap and the same floor of one. I keep the computation inline rather than adding a tuning knob. hardware_concurrency() can return 0, and a single core gives 1; both must still yield one worker and never underflow the unsigned subtraction, so I guard with cores > 1. A comment records why the core is held back. A test should check the thread count for reported values of 0, 1, 2 and a count above the cap.